When a remote file's unsaved text can't be kept because the data disk is full and the runtime folder is full too, the app tries to leave a small record saying the text was lost and naming the remote file. If even that record can't be written, the loss only goes to standard error, and the user never hears of it on the next start. A completely full disk should still leave a trace, at least the file's name, so the next start can tell the user which file's text was lost.

Today the KeptEdits comment describes three outcomes. The text is kept in a records folder. Or, if no folder takes the text, a record of a few hundred bytes says it was lost and names the remote file, in the first of the two folders that takes it. If that record can't be written either, the loss is told only on standard error. That last case leaves nothing on disk, so the next start has nothing to report. A disk that refuses a few hundred bytes of content may still take a new empty file, because creating one only needs a directory entry. So I want one more fallback: an empty file whose name carries what the record would have said, at least enough to identify the remote file. Standard error stays the last resort, only when that also fails. The startup code that reads the records probably needs to learn to recognise these name-only entries and report them the same way. I still need to check how names are encoded, given path separators and length limits.

For the test, UnsavedTextOnAFullDiskIsKeptInTheRuntimeFolderOrToldAsLost already loops over cases. I'm adding a fillRuntime flag and a third case, "nothing takes even its record", which fills the small runtime tmpfs as well as the data one, and expects the text not to be kept. When the user makes room, the test releases the runtime tmpfs too, if there is one. It then checks that the next start reports the loss once, and the start after that stays silent, just as in the other cases.